The TLV test still includes the old flat header name and checks a boolean that TlvParse no longer returns. After the protocol headers moved under a protocol directory and the parser stopped returning a result, this test no longer builds. It should compile against the current layout and keep checking the parsed elements.

This test file includes "kst_tlv.h". The other test files now include the TLV code as "protocol/tlv.h", next to "protocol/tags.h" and "protocol/frames.h", so I point the include there as well. The AppendsToTheListAndKeepsBinaryValues test wraps the call in EXPECT_FALSE(TlvParse(reader, list)). Elsewhere the callers drop their (void) casts and call TlvParse as a plain statement, which probably means it now returns void, so the assertion can't compile.

I call TlvParse as a plain statement and keep the checks on the list itself. That is two elements counting the existing "DBA7" entry, a Raw of 00 FF 0A, and a Value that keeps the embedded NUL and 0xFF bytes. Those checks still show the parse succeeded and appended to the existing list instead of replacing it. The rest of the file probably has other TlvParse call sites or old header names, so I still need to look through it for anything else that leans on a return value.